When I run `config write`, a progress line is drawn only for the write itself. Before the write, the tool backs up the current configuration, and after it, the tool reads the configuration back to check it. Both steps are full reads of the module, and during them the terminal shows nothing, so on a slow link the command looks hung. I want the backup and the read-back check to each draw their own progress line, one after another in order, each finished before the next begins, and coloured only where colour is allowed.

Today `BackUpBeforeOverwrite` calls `BackupConfiguration(configIndex, folder)` and `TConfigWrite` calls `CheckWrittenConfiguration(*image_, configIndex_)`, and neither is given a progress callback. Only the write and a plain read get a line. The fix is to pass a `(done, total)` callback into these two library calls and let the CLI feed it from a `MakeProgressLine` sink. I would label the lines "backup N" and "verify N" with the 1-based config number, so they match the way users name configurations. The library functions probably need an optional progress parameter after the existing options; I still need to look at whether their reads already report bytes or whether I have to thread this through.

I scope each line in its own block so it is destroyed, and its line ended, before any failure message is printed. Otherwise an error would land on a half-drawn progress line. This applies to both the backup failure path and the `WriteCheckFailureText` path. When `noBackup` or `noVerify` is set, no line is drawn at all, which is right.

At the library level, a test should run a backup and a check over a written image and pin down the reports. There should be more than 16 calls, one per page at least. The total should stay the same on every call and exceed `kPageCount * kPageSize`, since it counts more than the raw pages. `done` should never go backwards and should finish equal to the total. The terminal test should extend to the write command and expect "backup 1", "config write" and "verify 1" in that order. Each must start after the previous line's newline and end at 100% with a rate and "0:00 left".